A timed attach on the simulated bench sometimes fails with a semaphore timeout even though the camera produced a frame before the deadline. This happens when the waiting thread wakes late on a busy machine. The wait should succeed whenever the camera's frame is due by the deadline, no matter how late the thread observes it, so that tests stop flaking under load.

Right now the loop in SimBench::attach checks `timed && now >= deadline` before it even asks the camera for the next frame. If the thread wakes after the deadline, the call returns kErrorSemTimeout. That happens even when camera.nextFrame would report a frame whose `due` is at or before the deadline. The failure comes from scheduler delay, not from the simulated camera being late. I want to judge the timeout on the camera's clock. So I call nextFrame first and compute whether a planned frame is due no later than the deadline. I time out only when the wait is timed, no such frame exists, and the deadline has passed. I could simply add slack to the deadline, but that only shifts the race. Comparing `frame.due` with the deadline is exact.

When the frame is in time but still in the future, the wait should run until `frame.due`, and the deadline cannot cut it short because `frame.due` is no later than the deadline. So `std::min(frame.due, deadline)` would already pick `frame.due` here, and the `!inTime` guard on that wait changes nothing. The timed branch that waits with no planned frame stays the same. The frame.dropped handling that comes after also needs a look, because with this change a late thread can now reach it past the deadline. A test should plan a frame due just before the deadline, delay the waiter until after the deadline, and check that attach succeeds. It should also check that a frame due after the deadline still times out.